The settings file keys are spelled out as raw section and key strings, each with its own default and length limit, at every place that reads or writes them. The FlashAir card folder, for example, is read with its empty default and path limit in more than one spot. The FlashAir flag is stored as the text "1" here but as a boolean elsewhere. Each setting should be named once, with one default and one limit, so that readers and writers cannot drift apart.

Here the FlashAir code remembers and recalls the card folder by spelling out "REMOTE"/"FOLDER_DIRECTORY" with an empty default and kPathCapacity. It reads "MAIN_PROGRAM_SIZE" with kStockMainProgramSize as the fallback, and it marks FlashAir as in use by writing the literal text "1". The link-settings loader repeats the same folder key, default and capacity, and the parameter dialog writes "FLASH_AIR" through WriteBool. Nothing ties these copies together, so a typo or a changed default in one place silently splits the behaviour. I want one table of entries, each typed as int, bool or text, and each carrying its section, key, default and, for text, a capacity. Settings gets overloads that take such an entry. That is better than a set of named string constants, because the default and the capacity travel with the key instead of being repeated at each call.

In this file the calls become ReadText(setting::kCardFolder), ReadInt(setting::kMainProgramSize) and WriteBool(setting::kFlashAir, true). WriteBool stores "1" for true, so the file holds the same bytes as before. The table entries must keep the empty folder default, the path capacity and kStockMainProgramSize exactly. I still need to check whether kPathCapacity and kStockMainProgramSize are used anywhere else in this file. The other callers move to the same entries. A test should show that an entry's default and capacity hold for reads, that an explicit default wins only when the key is missing, and that writes land in the right section.